The extraction benchmark compares apples to oranges. The scan figure is a mean over every round run in about a second, so one stall from the scheduler or the cache pulls it up. The whole-command figure, by contrast, is already the best of several runs. The ratio printed between the two ("whole command vs scan alone") is therefore skewed, and the MB/s and rows/s numbers drift from run to run. I want the scan timed the same way as the command, and I want the output to say how each figure was taken, so the comparison means something.

Right now `measure` runs `Extractor::scan` in a loop until at least a second has passed and at least three rounds have run. It then divides the total elapsed time by the round count. It also keeps a running `rows` total across rounds and divides that by `rounds` when printing. `measureCommand` is different: it keeps `best` with `std::min` over its runs and prints that. It compares the result against the `scanSeconds` that `measure` returned. So the command side is a minimum and the scan side is a mean. The ratio mixes the two, and any slow round skews the mean against the scan.

The fix is to time each scan on its own and keep the minimum. I'll take a timestamp before each `Extractor::scan` call and one after it. I'll fold the difference into `best` with `std::min`, and still use the same `now` to update the total `elapsed` that drives the loop. Reusing `now` avoids a second clock read and keeps the loop condition honest. I'll raise the minimum round count from three to five so it matches "best of five" on the command side. Even on the 10 MB page, where one scan may take a while, we then get at least five samples. I considered keeping the mean and adding the minimum alongside it. But the figure returned feeds the ratio, and what matters is that both sides of the ratio are measured alike.

`rows` needs care. It is no longer a sum to divide. I'll reset it to zero at the top of each round, so after the loop it holds the row count of one scan, and rows/s becomes `rows / best`. Every scan of the same page should yield the same count, so taking the last one is fine. `best` starts at 1e9, far above any real scan, so the first round always replaces it.

The printed lines should tell the reader what they're looking at. The scan line will report "best of N" using the round count. The command line will say "best of 5" for the command and "best" for the scan. The header comment at the top of the file and the comment on `measure` also need updating to describe the best-of-runs method. There is no test as such. The thing to check is that the two sizes still report close MB/s, which is the linearity claim, and that the ratio is now computed from two minimums.